When a restore fails, the main thread cannot tell whether the restore had already begun changing the panel. It gets the error text and whether the flash image was written in part, and nothing else. A failure in the early checks, before anything changed, cannot be told apart from a failure after the first change, which leaves the panel partly restored. The session needs to know this so it can handle the restore's record correctly and report the outcome truthfully. It must hear about any failure after the first change, including one that is not a flash-write failure.

Today RestoreThreadProc posts kRestoreError from four catch branches. Only the NandChangedException branch builds the event by hand to set nandChanged; the others use the plain Post helper. The engine's Restore takes a callback that runs once the checks have passed, just before the first change, and it is already used to set the helper autorun. So that callback is the natural place to learn that the panel is about to change. I set a local flag there and carry it in the error event, in a new SessionEvent field `changed` beside nandChanged.

I don't want to repeat the event-building code in every catch branch, so I'll write one small lambda that builds the kRestoreError event with both flags. A NandChangedException means the image was written in part, which is itself a change, so changed becomes changed || nandChanged. That makes the result correct even if the callback never ran. The early "Not enough free space" error comes before Restore is called and stays a plain Post with changed left false, which is right. The flag is captured by reference and set from the callback. The callback probably runs on the restore thread itself, but that still needs a check. If Restore ran it on another thread, the flag would need to be atomic. The lambda captures job by reference; job stays alive through every catch branch, so that holds.

On the receiving side, Deliver has to pass event->changed on, and OnRestoreError gains a changed parameter. The record handling is moving into RestoreRecordKeeper, and OnRestoreError probably hands it this fact to decide whether to keep or drop the record. Tests should check three cases. A failure thrown before the callback reports changed false. A failure after it reports changed true. A NandChangedException reports both flags true.